When the curve view shows time instead of index on its axis, a live sweep that has wrapped still labels the axis as if the run started at index 0. The third sweep of a run starts at 0 again when it should read, say, 21:20. The cursor readout's time column has the same fault. The axis labels and the readout should give elapsed time since the start of the run, counting the readings that came before the current sweep. Otherwise the times on screen mislead the user.

Right now TimeAxisLabels turns an index v into time as v times periodMs. It prints a literal "0" at the left edge when position is 0, and it picks the display form from extent times periodMs. MakeReadout does the same for the cursor time, using in.index[i] times periodMs. None of this knows that index 0 of a wrapped live sweep lies many readings into the run. So every sweep restarts its clock at zero.

I'll pass in the count of readings that came before index 0. The label function gets an int64_t origin parameter, and ReadoutInput gets a timeOrigin field. Every time becomes (origin + index) times periodMs. The form is chosen from origin + extent, so a late sweep shows minutes when it needs to. The "0" at the left edge stays "0" only when origin is 0, and otherwise shows the origin's elapsed time. Keeping the index axis as it is and only shifting the time is simpler than renumbering indices. The grid positions and the label x coordinates don't move, since they depend only on position and the plot.

The callers need changes too. CurveScene gets a timeOrigin, and the painter passes it through. The view fills it from a new timeOrigin callback on the measure source, and only when periodMs is positive. UpdateReadout must also use origin + extent for the form. Whatever sets that callback on the live side still needs a look. A test should pin down the existing calls with origin 0, which must stay unchanged. It should also cover a case like 800 ms readings with origin 1600, where the first label reads 21:20 and the next reads 22:00.